Two things are missing today. The help menu does nothing when the desktop cannot open the help page, for example when no browser, no handler or no page is available. There is also no way to turn the music or the sound effects off. The game should show the help page itself when the desktop fails. It should also offer checkable "音楽" and "効果音" switches in the settings menu, kept in step with the real sound state.

Right now Game::OpenHelp hands folders_.helpPage to ports_.shell.Open and ignores what comes back. If the desktop cannot show the page, the user gets nothing. The shell's Open probably already reports failure, and the ending's mail link can use that result too. The display port needs a way to show the page inside the game, so GameDisplay gets a ShowHelpPage(path) that the game calls only when Open fails. This is better than always showing the page in-game, because the desktop browser stays the first choice. Asking the shell for the browser in more ways would not help either: the failure cases include a missing page, not only a missing handler.

For sound, MenuState is what SetMenus pushes to the window. So musicOn and effectsOn belong there, both defaulting to true, and the window's checkable actions follow them. The defaulted operator== covers the new fields automatically. Every GameDisplay implementation, including any test fakes, probably needs the new override. Tests should pin down that a failing Open opens the help page at the same path and a successful one does not. They should also check that toggling a switch updates MenuState and the saved settings.